Today, once an unpacked application bundle has been checked and sized, nothing makes sure its files and folders have actually reached the drive. A crash or power loss soon after the update could leave a half-written bundle. Every file and folder of the checked bundle should be durably on disk before the update goes ahead.

Right now survey_unpacked_bundle takes the bundle path and a walker count. It opens the bundle folder and runs walk_tree with a judge and share_modes, so the walk that checks each entry also sets its mode and sizes the bundle. At no point is anything flushed, so the bundle may still sit in memory when it is moved into place. That walk already visits every folder and regular file, the top folder included, so it is the cheapest place to hand each one to the drive. A second pass would reopen the whole tree.

I add an optional const platform::Durability pointer to the declaration, defaulting to nullptr so existing callers keep working. It gets passed through into TreeWalk. An entry that cannot be handed over makes the tree unfit. Links and other special files are skipped. The header now needs platform/durability.hpp, and the doc comment should say what the new argument does. UnpackTools will carry the pointer down from unpack_archive. A test should check that every regular file and folder, including the top folder, is handed over exactly when durability is given. It should also check that a failed hand-over gives the not-clean failure, and that nothing changes when durability is null.